The export benchmark reports only how long the KML and GeoJSON exports take and how large the files are. It says nothing about whether the KML it writes can actually be read. A fast export is of little use if readers drop placemarks. The benchmark should also report, at each size, how many placemarks GDAL's KML and LIBKML drivers read back from the exported KML. It should set these beside the number of features GDAL's GeoJSON reader finds, so that losses show up at once.

Today the benchmark writes both files for each point count, takes the best processor time of three runs of `Export`, and prints the times, the KML/GeoJSON ratio and the file sizes in MB. It checks nothing about what a reader sees. The simplest independent check is to ask ogrinfo, which is probably on any machine with GDAL. It is better than linking GDAL into the benchmark, which would add a build dependency for a side report. I run `ogrinfo -ro -so -al` through popen and scan for the "Feature Count:" line. By default ogrinfo picks LIBKML for .kml when that driver is available. Passing `--config GDAL_SKIP LIBKML` forces the plain KML driver, so one helper with an options string covers both readers. The GeoJSON count is the reference.

Edge cases: popen failing, ogrinfo missing, or the file failing to open all have to show up as -1, not as a plausible number. So the count starts at -1 and only a successful sscanf sets it. stderr goes to /dev/null so the benchmark output stays clean. With `-al` there may be several layers, and I take the first count only. That is probably fine for this export, but it is worth checking. After the match I drain the rest of the output before pclose so ogrinfo does not block on a full pipe. The single-quoted path assumes no quote in the temp path. The header comment needs to mention the new line. A check by hand should confirm that LIBKML, KML and GeoJSON give equal counts on a sound export, and that a missing file prints -1.